kvasset writes error messages and unknown command names to stderr exactly as they come in. Text from binary input or a stray argument can put raw control or non-ASCII bytes on the terminal. Diagnostics should show any such byte in a readable, escaped form instead.

Right now Fail formats the error string straight into stderr with %s, and main does the same with argv[at] when no command matches. An error message can carry bytes taken from a file, such as a bad chunk name or a path, and an argument can hold anything. A raw control byte can garble the terminal, and a high byte shows as noise. Cleaning each error site one by one would miss some, so I will escape at the two places where text reaches stderr. The helper goes beside ReadWholeFile in the shared source, with a declaration in kvasset.h, so other tools can call it too.

The helper keeps bytes from 0x20 to 0x7E as they are. Every other byte is written as \xNN in uppercase hex. A backslash becomes \\, so an escaped byte never looks the same as a literal "\x41" in the input. The loop reads each char as unsigned char, so bytes above 0x7F don't sign-extend in snprintf. Tests should check that plain ASCII passes through unchanged, that bytes such as 0x00, 0x1B and 0xFF come out as \x00, \x1B and \xFF, and that a lone backslash doubles. The TempFile fixture also needs a per-test folder, so that tests running at the same time don't collide.